The test for removing inputs only after success leaves gaps. It does not check that `--rm` keeps the input when the output lands in a directory the process cannot write to. It also does not check that `-c` reports that `--rm` is ignored, or that `-q` silences that report. These cases decide whether a user's file can be lost, so they should be pinned down.

Today `RemoveOnlyAfterSuccess` loops over an inline temporary vector of three attempts. Two must fail with status 1: a plain `--rm` that collides with an existing `a.qz`, and an `-o` into a missing directory. One must succeed: `--rm -c`. After each run the test checks that `a` is byte-identical. I want two more cases. The first is `-o locked/a.qz` into a directory whose permissions are only owner read and execute, which should fail with status 1 and leave `a` alone. The second is `--rm -c -q`, which should succeed quietly. To add the locked case only sometimes, I turn the list into a named vector and push onto it. Root can write into a directory without write permission, so under `geteuid() == 0` the case would not fail, and I skip it there. I still need to confirm `unistd.h` is reachable from the test.

For the successful runs, I check that the errors contain "--rm is ignored" exactly when the third argument is not `-q`. That works because `args[2]` is "a" in the plain `-c` case and "-q" in the quiet one. After the loop, `locked` must be empty, so no partial output is left behind. Then I remove it. Deleting an empty directory needs write permission on the parent, not on the directory itself. The existing checks that `a.qz` still holds "precious" and that `-f` then succeeds stay as they are.